A report with thousands of pages currently writes each page as its own SVG file in its folder, and creating all those files costs more than building the report. The pages should keep their per-page names, and preview, print, page totals and Release must still work.

Today the report builds each page in a PageImage and saves it with Save to a file named page00001.svg and so on in its own folder, then appends that path to the page list. Creating one file per page is what dominates the cost on large reports. I plan to keep the names as they are, since the preview, the page-total stamping, the printer and a size check elsewhere all take these paths. The SVG goes into one bundle file in the same folder, with one member per page name. Giving the list a different kind of key would push changes into every consumer.

The header comment has to explain this, and Release has to cover every page image of the report, including those the preview already dropped from the list. Readers need a bundle lookup first and a plain-file fallback after it. That covers ReadPageImage, StampPageTotals patching the placeholder in place, and the preview forgetting a dropped page before it tries DeleteFile. The tests should check these points. The folder holds exactly one entry. Each name stays readable until Release, even a page already removed from the list. After Release, or after the report is destroyed, no name reads back, either from the bundle or through ReadPageImage. A bundled page still decodes as a 816×1056 SVG.